Embedded bitmap assets in ActionScript 3 movies do not show up. When a class is linked to a picture in the SWF (the usual `[Embed]` or library-symbol case) and script creates it with `new`, the resulting Bitmap is empty. This is because such subclasses typically pass null on to the Bitmap constructor. Scripts also cannot refer to flash.display.PixelSnapping and its NEVER, ALWAYS and AUTO values. These gaps break real content and some comparison tests, such as the bitmapdata copychannel one. Constructing a linked Bitmap should show its picture, and PixelSnapping should be available.

Today `bitmapInit` ensures a DisplayNode and builds a BitmapView from the snapping and smoothing arguments. If argument 0 was given at all, it calls `showData` on it. Only when nothing was given and the node already has a character does it reset the bitmap so the embedded picture shows. The node gets a character only when the timeline placed it. A script-side `new LinkedClass()` never has one. Worse, a linked subclass usually calls `super(null, ...)`, so `given(args, 0)` is true and `showData` runs with null.

My fix has two parts. First, when the node has no character, a movie is loaded, and self is an object, I ask `display::linkedCharacter` for the id linked to the object's class. If there is one, I set `characterId` and fill `character` via `movie->find`. For that I need to include the display classes header. Second, I reorder the data handling. An object argument always wins and goes to `showData`. Otherwise, if a character exists, the embedded picture shows. Only after that does an explicitly given non-object argument reach `showData`, as before for unlinked bitmaps. This keeps `new Bitmap(null)` behaving as it did, while letting linked subclasses forward null harmlessly.

A different approach would be to handle linkage in the generic object construction path. But Bitmap already has the "show the character until data is asked for" logic here, so attaching the character here is the smallest change. If `movie->find` returns null the node stays characterless, and the old fallbacks apply.

PixelSnapping is added as a plain class with three class getters returning the strings "never", "always" and "auto", matching what `snappingOf` probably expects. That still needs a check.

Alongside this, lazy DoABC blocks (flag 1) need to be loaded without running their entry script, since asset classes often live in such blocks. The known-failure list can drop bitmapdata_copychannel. A test should construct a linked subclass passing null, check that its pixels are the embedded picture, and read PixelSnapping.AUTO.